When a workbook or PDF is saved, it is first built as a file in the per-user cache folder. Its whole content is then read into memory before being written to the chosen path. A long workbook or PDF is therefore held whole in memory just to be copied. Saving from that made file should copy its content a piece at a time. The saved file should keep its identity as a save of bytes does: mode, hard links and in-place rewriting. A missing source should fail cleanly and leave the target unchanged.

Today savePdf and the workbook writer both call readWholeFile on the temporary file and pass the string to saveFileKeepingIdentity. The cost is that memory grows with file size. readWholeFile also refuses files over a certain size, which would make a large export fail. On POSIX, replaceByNewFile and rewriteInPlace both take a std::string of bytes. I want them to take a small SavedContent instead. It holds either a string_view or an open fd with a size, and its length() and writeTo() dispatch to writeAllAt or to the existing copyContent. That lets both the new-file path and the in-place path (with fallocate, ftruncate to length, fsync, and the old-content backup) work unchanged for either source. Writing a separate streaming copy of each path would duplicate the fallback logic.

The new saveFileKeepingIdentityFrom opens the source like openWholeFile, so a missing source fails with 53 naming the source. The source itself is left untouched. Windows never saves anything this large, so there it simply reads whole and delegates. The test should use content well over one piece, here about 200 000 bytes. It should save to a new path, to a file with mode 0640 (the mode must survive), and to a hard-linked file (the other link must see the new content, showing an in-place rewrite). It should also check the source is intact, and that a missing source gives 53 while the earlier content stays.